Loading a list of records untracks the outer list from Python's GC unconditionally. This holds even when the sink ends up not holding tracking back. The end-of-load step then tracks the list again whether or not it is untracked. The outer list's GC state should only change when deferral is actually in effect, and re-tracking must never hit an already-tracked object.

Right now load_list calls PyObject_GC_UnTrack on the new list first and only then asks the sink to hold_tracking. settle later calls PyObject_GC_Track on outer with no check. If hold_tracking decides not to hold, the list is left untracked for no reason. It is probably tracked by some other path as well. Tracking an object that is already tracked is an error in CPython, with an assertion in debug builds. So I tie the untrack to the sink's own decision: call hold_tracking first, and untrack only if sink.held() reports true.

I also guard settle with PyObject_GC_IsTracked. Then it is harmless whether or not the caller untracked outer. That matters for the non-held path and for any other caller that passes outer. I still need to check that held() exists on PySink and really mirrors hold_tracking's choice. A test should load lists both with and without held tracking. It should assert the result is GC-tracked at the end and that no double-track assertion fires.